The boss 4 part tests check the internal `phase_word` of claws and wrecked parts against raw values: 8 while reaching, 0 once home, 12 once sunk, and bit 4 once burnt. They fail on any change to how part phases are encoded, even when nothing visible changes, and they say little about what the player actually sees. I want these tests to check observable behaviour instead. A claw that is home should have no chain and should move with the boss. A sunk part should stay hidden and drop no more debris. A burnt part should show its flame tile.

Four checks in the boss 4 tests read `phase_word` directly. The claw test asserts it equals 8 mid-reach and loops until it becomes 0. The sinking test asserts 12 once the part is below `sink_line`. The burn test asserts bit 4 is set on part 4. All of these are internal state-machine codes. If the phase field is renumbered, split, or replaced, these tests break even when the behaviour is unchanged. Meanwhile they let real regressions through: a claw at phase 0 that no longer follows the boss would still pass. I want the tests to describe behaviour and leave the encoding free to change.

For the claw, the visible sign of "home" is that its chain is gone. The test already counts kind-37 ambients whose step is `boss4::size::LINK`. I'll turn that count into a small lambda, `chain`, and drive the loop on `chain() != 0` instead of on the phase. The loop has to end on the same tick as before, so the expectation of `2 * data::CLAW_HOLD - 1` ticks still pins the timing. This assumes the links are removed in the tick the reel-in finishes, which needs a look in the parts code. I'll also drop the old assertion that counted `step == 20` with a literal, since the lambda covers it with the named constant. The mid-reach `phase_word == 8` check goes too. The open-tile mapping and the downward y already show the reach.

Being home should also mean the claw rides with the boss. I'll move `a.slot.x` by 8, step the parts once, and expect the claw's x to equal `a.slot.x + origin_x`. I'll also check that the chain is still empty, so one step after returning does not respawn links. If the claw's x were fixed at the moment it returned, this check would catch it. The phase check never could.

For the sunk part, what matters is that it is finished for good. I'll record the ambient count, step the parts 20 times, and expect the count to stay the same and the flags to still be `FLAG_DESTROYED | FLAG_HIDDEN`. That would catch a part that re-enters its wreck phase and throws a second burst of debris. The existing checks on `sink_line` and the flags stay as they are. I should re-read `a.h.ambient[a.parts()[1]]` after stepping rather than keep the earlier reference, because spawning ambients may invalidate it.

For the burn, the visible effect is that part 4's mapping becomes `fixture_boss4().parts.flame_tile`. I'll assert that, with a message naming the intent, in place of the bit test. This assumes the flame tile is applied on the same tick the burn signal goes out, which I should confirm. The health and signal-count checks around it stay unchanged.